The calls writer compresses the BGZF outputs (the calls BED and the VCF-like file, as .vcf.gz or .bcf) itself, so compression does not scale with the number of workers. Workers that format a segment's records should also compress them, and the writer should only append the finished blocks and build the indexes from them. Output must not change: for any thread count, the files must hold the same records and blocks, and every index written alongside must be exactly the one tabix or bcftools builds by reading the finished file. The tests should check this directly.

The call writer test drives the writer through a `TestWorker` that mimics the real segment worker. Its `run` ignores the segment it receives. For each slice of up to `kTestPartRecords` records it takes a `FormattedPart`, clears it, formats records into it with the shared `RecordFormatter`, and sends it. The thread-count test runs the writer with 1 and 4 threads. It compares the `bcftools view` output with the `##meltovaConfig=` line filtered out, plus the bytes of the BED and its `.tbi`. For the VCF-side index it only records whether the `.tbi` or `.csi` exists and expects that it does.

Once workers compress their own parts, a part can no longer be a pair of plain strings that get cleared. Each output becomes a text part that is reset knowing whether it is compressed, records its record boundaries and coordinates for the index, and is finished before sending. The real `SegmentParts` starts each part with the segment's contig through the formatter and finishes it before `send`. The test worker has to follow the same protocol, or it would send unfinished parts and test a path production never takes. So `run` needs the `segment` argument, calls `formatter_.start(piece, segment.region.contig)` in place of `clear`, and calls `formatter_.finish(piece)` after the records, with the finish error propagated like a formatting error.

Building the index from part metadata instead of from htslib writing records is where bugs would hide. A part boundary can fall inside a bin, parts are cut every `kTestPartRecords` records within a segment, and the first segment can be held back until the others are sent. Checking only that the VCF index exists was tolerable while htslib produced it. Now I want byte equality against a reference. I can't compare VCF-side files across thread counts byte for byte, because the header carries the options, thread count included, and that shifts the block offsets. Instead, for each run I copy the VCF-like file and the BED, index the copies with `bcftools index` for BCF (CSI) or `tabix -p vcf` for `.vcf.gz` (TBI), and `tabix -p bed` for the BED. Then I compare each written index with the rebuilt one. Working on copies keeps the writer's own indexes from being overwritten before they are read.

With that equality check in place, the existence entry in the per-run comparison vector is redundant, so I remove it and the `"index"` expectation for the first run. The cross-thread comparison of the viewed records, the BED bytes and the BED index stays as it is, since those must still agree across thread counts.

The test should establish that, for both `out.vcf.gz` and `out.bcf`, with one worker and with four, every index matches what htslib builds from the finished file, and that records and BED blocks stay identical across thread counts. The BED writer's own tests should separately cover writing parts of different sizes against tabix.